The FileName tests do not exercise the constructor that names a file next to the running module. That constructor is used to find the settings file beside the library, but no test checks its result. The drive table also stops short of the last drive letter written in lower case. I want both covered, so that a regression in locating the settings file, or in handling the top of the drive range, is caught.

The drive table in the FileName tests checks how a drive prefix parses, whether it is upper-cased, and the drive number. Its entries cover C and d, but nothing at the top of the alphabet. I'll add "z:\x", expecting drive number 25 and the upper-case "Z". That catches an off-by-one at the upper end and confirms lower-case input is folded. The entry should follow the d case so it reads alongside the other lower-case prefix of the same form, "d:\x".

The constructor that takes a module handle and a file name has no test. Since the settings file is found this way, I'll build FileName(ModuleHandle(), "TROVIK.INI") and check three things. The last component is the given name. IsFullFileName returns 1. The parent directory's own last component is "fs", because the test binary probably runs from tests\fs of the build tree. That last check depends on the build layout, so I'll stream the full name into the failure message to make a mismatch easy to diagnose.